The command-line tool accepts any baud rate from 50 to 4 000 000, though only a fixed set of standard rates makes sense for these sensors. Its default reply timeout is computed tightly from the line time, so a slow reply can be taken for the answer to the next request. Adapters that echo what they send are not handled. `params set` writes out-of-range values without a word. `address set` can move a sensor onto an address another sensor already answers on, or onto its own address. Long `read --every` runs have no clear, documented behaviour when the port disappears.

Today `-r/--rate` and `scan --rates` are both checked only with `CLI::Range(50, 4000000)`, so a typo like 96000 passes and the tool then talks at a rate no sensor uses. I want one list of the standard rates (1200 to 115200), kept as `standardRates()` next to the session code. I build a single `CLI::IsMember` from it and use it for both options, so they cannot drift apart. The help text spells the rates out, and it has to be kept in step with that list by hand. Accepting a wider range and only warning would be more permissive, but a wrong rate never works, so rejecting it at parse time is better.

The timeout default comes from `Session::timeoutFor`, which adds the request and reply line time at the current rate to a 25 ms margin. That is tight enough that a sensor with a slow turnaround overshoots it. Its reply then arrives while the next request is waiting, and it is read as that request's answer. The session side is moving to a fixed default counted from the request's last byte. A reply that comes after the timeout is still heard out and counted as late, not handed to the following request. Here I only rewrite the `--timeout` help to say so, with the 1000 ms default. The 1–60000 range check stays as it is. Where `common.timeoutMs` gets its 1000 needs a look in the options struct.

Two-wire RS-485 adapters without echo suppression hand back a copy of every request. I add an `--echo` flag into `common.echo`, which `Session::open` passes to the line before opening, so that copy is stripped. For `read`, the `ReadOptions` struct gains `reconnect`, true by default. I expose only the opt-out, `--no-reconnect`, through `add_flag_callback`. It sets the field to false, and the run then ends with exit 3 when the port goes away. The help describes the default: 'port lost' rows and a reopen by name about once a second.

For `params set`, after the value encodes I check `sensor::parameterInRange(paramIndex, paramRaw)`. If it fails and `--force` is not given, I report the typed value with the parameter's key and hint and return `EXIT_USAGE` before any port is opened. Checking the raw value after encoding means the range is tested on what would actually be written. I still need to confirm that `parameterInRange` exists in the sensor module with ranges that match the footer from `parameterHelp()`.

`address set` gets two guards. When NEW equals `common.address`, a probe would only find the sensor itself, so I refuse early with EXIT_USAGE and a plain message. The otherwise-reachable call to `runAddressSet` now takes `addressForce`. Without it, that function probes NEW first. If NEW answers, or a late burst shows up during the probe, it refuses with exit 4 and writes nothing. A lost port or a stop maps through `exitCodeFor`. The header declaration changes to match. Two sensors sharing one address would collide on every request afterwards, which is why the default refuses.

Tests should pin these down. `-r 9600` is accepted, while `-r 10000` and `scan --rates 4800,10000` are rejected. An out-of-range `params set` gives a usage error and writes nothing, and succeeds with `--force`. `address set` to the current address is a usage error. Against the simulator with a second sensor on NEW, `address set` exits 4 and leaves the address unchanged, while `--force` goes ahead. With the simulator's `--late-every`/`--late-by`, late replies are counted and never taken as the next answer. With its `--echo`, the tool's `--echo` still reads replies correctly.